The bill checks still write the bill id into the SQL text as a number when they read a bill's date. That is unlike the other reads in the data module, which are moving to bound parameters. The bill-date read should pass the id as a parameter too, and it should behave the same as it does now.

`TrmtDM::billdatereachable` picks ibmaster or ebmaster by `stockin`. It then reads bdate by appending `QString::number(billid)` to "where fid=". It calls `fetch` with 1 and false. An empty result or an empty/null bdate returns true. The related reads in the other data-module files are being reshaped so that each one carries its SQL with `?` placeholders and a list of `Variant` values. This is the one left here. I will do it the same way: build the statement with "where fid=?" and pass `{Variant(billid)}`.

The table name stays concatenated into the text. A placeholder can't stand for an identifier, and it only ever comes from two fixed literals, so nothing else needs binding. The arguments 1 and false and the empty-or-null early return stay as they are.

A test should cover both flags. A stock-in bill and a stock-out bill with a known bdate should be judged as before. A missing bill id, or one with a null bdate, should still return true.